Hovering over a bar in the download or upload chart tells nothing today. Reading a month's exact figures means guessing from the axis. Resting the pointer on a bar should show that bar's name, its value in GB and its exact byte count. This must use the regional separators and follow any zoom, so that the bar named is the one actually drawn under the pointer.

The chart panel only paints, zooms and scrolls. Nothing maps a point under the pointer back to a bar, so there is nothing to put in a tooltip. I want a query that takes a panel point and returns the tooltip text, or an empty string when no bar is there. The widget's tooltip event can call it, and a test can call it too without faking hover events. The hit-testing should go through the same painter and zoom the paint path uses, not a separate calculation that could drift from what is drawn.

The test pins down the zoom case. On the 1049×249 download panel filled with months, a point at the plot's centre, just above its bottom, falls in the gap between June and July, so it must give empty text. After zooming onto the seventh twelfth, that same point must name July. The expected text is "Juli\n55,00 GB\n0 bytes", which checks the Dutch separators and the line layout.